Two things at the sales counter go wrong and should be fixed. First, closing the main window with the title-bar close box or Alt+F4 should ask for confirmation when the open sale has lines, as the close button already does. Answering No must keep the window and the sale. With no lines the window should close without asking, and F9 should ask only once. Second, after a bad scale label (article not found, unknown prefix, too short), the cashier should see a message. The label box should be left empty so the next label is read on its own. Labels with an unknown prefix should be refused instead of selling one unit.

The counter's close button already goes through a confirmation, and the existing closeAsksFirst test covers that path. The window's own close box and Alt+F4 probably reach closeEvent without that check, so a cashier can lose a sale with lines in it and get no question. The fix belongs in the window's close handling, so every route out goes through one decision. If there are no lines, close at once. If there are lines, ask, and on No ignore the event so the window and the sale stay. Closing should emit TFMain::closed exactly once, and only when the window really goes away.

Moving the question into closeEvent raises a double-ask risk. F9 already asks and then closes the window, which would trigger closeEvent and ask again. The F9 path needs to mark that the answer is already given, or call a path that skips the question. The test checks this directly: it answers No to the close box, then switches the answer to yes and presses F9. It expects exactly one question and the window hidden.

For the scale labels, the decoder now refuses an unknown prefix: parse yields nothing instead of an Unknown kind. LeerCodigoBalanza returns a plain Result with a message rather than a separate result type that carried a warning. The window then only needs to show the message on failure. The part that matters is what it does with the input afterwards. Today a failed label probably stays in COD_PESABLE, and perhaps in Ecodigo. The next scan would then be appended to it and misread. On any failure both fields must be cleared, and no line may be added.

Testing the window needs seams so the test never blocks on a real dialog. I give TFMain a replaceable confirm function, which takes a title and a text and returns a bool, and the test records the text it is asked. I also give it a replaceable label reader, leerEtiqueta, which the test points at c.counter.LeerCodigoBalanza with an Options built from an ini in the scratch folder. The error message itself is still a real QMessageBox. The test catches it with a zero-delay timer that reads the text of the active modal widget and closes it.

There are three bad-label cases. An article that does not exist must report SaleCounter::kNoEncontrado. An unknown prefix such as 25 must report the unknown-prefix text the label decoder exposes. A short label only has to produce some non-empty message, so its expected text is left empty and just the non-empty check applies. After each, the sale must have no rows and both boxes must be empty. Then "2012345015008" is scanned against an article inserted with code 12345 and a price per kilo. It must add exactly one line with a quantity of 1500 units, which is 1.500 kg, and leave COD_PESABLE empty again. F11 puts the counter into scale mode first.

The close test is data-driven over three rows. With no line, the window closes without asking. With lines and No, nothing is asked beyond the exit question, the window is still visible, closed has not fired, and the sale still has its row. With lines and yes, the window closes once. The text asked must equal TFMain::kPreguntaSalir, so that text should be a public constant shared by the close button, F9 and the close box.